The test for an unrelated settings change only checks that the layout is not read from disk again. A reload served from the parsed-layout cache would still pass unnoticed. The test should also fail whenever the editor's layout is actually reapplied.

In TheSizeSnapsBackUntilTheSettingsChange, changing "someOtherKey" and calling changeListenerCallback is checked in two ways. designWidth must drop to 0, and ParsedLayoutCache::getDiskAccessCount must stay where it was. That count only shows that nothing was fetched from disk. Because parsed layouts are cached, the editor could rebuild and reapply its layout from the cache and the test would still pass. I want a sign that no reload happened at all. A reload centres the about box again, so that is a side effect I can observe from outside.

I move editor->aboutComp to (0, 0) before the settings change and expect its position to still be the origin afterwards. This has to happen before the callback, or the check proves nothing. It also relies on the centred spot not being the origin, which is probably true since the editor is larger than the about box. I prefer this to adding a reload counter to the editor, because it needs no production code that exists only for the test.